The CIT-2 editions of templates 3 and 31 to 34 have no form window and no print yet. An automated "pdf" request for a template-3 declaration just replies that no PDF was made. Users with declarations from those years can't open, compute, save or print them the way they can with template 35 and with the CIT-O attachments of the same years. Each of these five editions should get a form window with its own buttons, a full print and, for 32 to 34, a pre-printed-paper overlay. The behaviour should match the editions the module already serves.

The window test keeps a map from each shipped window name to a pair of numbers, and asserts that builtInWindows() has exactly as many entries as the map. It then generates every window over its form and checks the entries and that buttons and actions match in count. The CIT-O windows for templates 3 and 31 to 34 are listed, but no CIT_2 window other than CIT_2_35. Once the five new windows ship, this size assertion fails unless they are listed: CIT_2 {2, 3}, CIT_2_31 to CIT_2_34 with {2, 31} to {2, 34}. That mirrors their CIT-O counterparts.

Being generated and well-formed isn't enough, though. The real risk is that these windows copy template 35's button panel, which has "Definicja", a service function and "Przelew" that the older editions never had. So I want a test that generates each of the five windows over store::DeclarationFields of its template and collects the non-"page:" actions as caption/action pairs. It should require exactly, in order: the attachment button, then Drukuj/print, Oblicz/compute, Odśwież/refresh, Zapisz/save and Zamknij/close. The attachment is captioned "CIT-O" below template 32 and "CIT-2/O" from 32 on, and opens window:CIT_O plus the template suffix. The suffix is empty for template 3 and "_NN" otherwise. The same test checks that the declaration's layout is "CIT_2_Prn" plus that suffix, so Drukuj reaches the right print. Comparing whole vectors catches both extra buttons and a wrong order, which per-button checks would miss. It needs utility and vector.

On the print side, the eight procedures (five full forms, three overlays) go in one table. The print functions are generated from it by index sequence, so I don't write eight near-identical functions. overlayOf gains the 32 to 34 pairs; 32's overlay takes millimetre offsets and the others thousandths, and none has a PDF step. The overlay test moves from stored procedure references to a lookup plus expected offsets. It records the "%" that template 33's paper lacks, and a form-title test expects CIT-2(12) to (16).

One more edge: the automation test used template 3 as its example of an unserved template. Once template 3 prints, that example no longer fails, so it has to move to a template nobody serves, such as 99, both in the request and in the stored header.